The simulated serial endpoint makes tests flaky on a busy machine. It sends answer pieces after their delays on its own real-time clock, so a test that drives the link's tick by hand cannot control when each piece arrives relative to its ticks. hangUp() returns before the line is actually down, so a test can act on a line that is still up. And when the endpoint thread is not scheduled for a while, it throws away a half-read frame as stale even though the rest of it is already waiting to be read. Tests must give the same result however loaded the machine is.

Today the run loop in SimPty queues each answer piece as a Pending with a dueNs. The piece goes out once monotonicNs() reaches that time. This is fine for timing against the wall clock. But tests that drive the link by hand set a very long timer and tick it themselves, and they have no way to decide whether a reply lands before or after a given tick. The bus now offers held answers, with setAnswersHeld, releaseHeldPiece, takeReleasedPiece and releasedPieceSent. The endpoint has to honour them. When an answer is decided, I read answersHeld() once and mark every piece of that answer held. A held front piece leaves only when takeReleasedPiece() says a release is available. After sendPaced I call releasedPieceSent(), so that waitForReleasedPiecesSent can return. Swapping the clock for a virtual one would also work, but it would also change polls and spontaneous traffic, and the bus contract says those keep real time.

A held front piece must not set the wake deadline, or the loop would spin on a dueNs that means nothing. I leave it out of the wakeAt computation. A release then has to wake the loop, or it would sleep up to the 200 ms idle cap. So in start() I register wake() with the bus through setEndpointWake. In stop() I clear it after joining the thread, so that a later release does not call into a closed wake pipe. Anything queued behind a held piece also waits, because only the front is examined. That matches the bus's note that a held answer keeps the bus busy. I also pass the whole SimOutgoing to decided(), so a test can read each piece's delay through decidedAnswer() and release the piece when its own clock says so.

hangUp() only sets m_hangUp and wakes the thread. The thread closes the master and the slave keeper later. A test that calls hangUp and then writes may still succeed on the program's side. I add m_lineDown, set it in the loop right after the descriptors close, and have hangUp poll for it in 1 ms sleeps. It stops waiting if the thread is not joinable or after 20 seconds. The cap is there so a wedged thread cannot hang the suite. The header comment should say reads fail "once this returns". m_lineDown probably needs resetting if an endpoint is started again; I still need to check that.

The stale-frame rule drops rx once 100 ms pass since lastRxNs. On a loaded machine, that gap can just be this thread not running while the rest of the frame already sits in the master's buffer. Before dropping anything, I check with a zero-timeout poll whether POLLIN is pending. If it is, the bytes are read first and the frame can complete. If nothing is waiting, a truly abandoned frame is still dropped as before.

The decision wrapper elsewhere changes alongside this. It tracks whether the last frame written was waited for, and it waits long for an invitation while the bus polls and is not silent. The hand-tick test now names HandTickMs and counts attempts per row. Those tests should be reviewed against the new behaviour.

Tests should pin down several things. A held answer never appears on the line without a release, whatever its delay. Each release sends exactly one piece, and waitForReleasedPiecesSent succeeds afterwards. hangUp returns with reads already failing. A frame whose tail arrives while the endpoint thread is stalled past 100 ms is still accepted, not recorded as rejected.